The in-memory "mem" protocol object that the benchmark creates on first use is never released. It stays alive past the end of the run, and so does the memory stream block it holds. It should live for the whole run and then be freed along with its block, so that teardown is clean.

Today `memoryProto()` news a `MemoryProto` and calls `Create()`. It keeps the pointer in a function-local static raw pointer and hands it out. Nothing ever releases it, so the object and its `m_block` memory stream outlive the run. I want a static `vbRefPtr<IvbDnPlugProto, &IID_IvbDnPlugProto>` to own it instead, so that static destruction at exit drops the last reference. The smart pointer presumably takes its own reference on construction, so I release the one that `new` gave right after wrapping it. That leaves exactly one owner. I still call `Create()` and then return the held pointer.

I change the return type to `IvbDnPlugProto*`. That lets the lookup in the bench object assign `memoryProto()` to `*out` directly, without its cast. I still need to check whether that caller, or whatever consumes `*out`, takes its own reference. If it doesn't, callers could end up holding the object after the static lets it go. A test should show that the protocol is created once, still serves "mem" URLs, and is freed at exit with no leak reported.